The prompt shown before discarding changes gives only the bare file name, such as "Untitled", not a real question. Also, removing the sole patient, which is refused with "Only one patient!", still marks the document modified. The prompt should read "Save changes to <name>?", and a refused command should leave the document unmodified.

Right now the save prompt hands the user nothing but the document's name, so the tests expect saveQuestions to be {"Untitled"} or {"patients.txt"}. I want the prompt to ask the full question, "Save changes to Untitled?", and these expectations move to that text. The modified mark has a similar issue. When actionRemovePatient is triggered on the only patient, it shows "Only one patient!" and yet IsModified turns true, even though nothing changed and there is nothing to undo.

My plan is to drive the modified mark from the edit history, setting it only when a change is actually stored. Setting it eagerly in each command is what gives the false positive. The catch is that typing in a field probably no longer marks the document until SaveFormToRecord runs, so the form-view and form-command tests have to commit the field before checking IsModified or the "*" in the title. This test should pin down that a refused removal leaves IsModified false, and that the new-file prompt carries the full question text.